Every array our data layer creates, even a scalar or a 1-by-n string array, pays a separate heap allocation just to store its dimensions. Arrays are created in large numbers, so this cost adds up. Small dimension lists should be stored without that extra allocation, and normalisation should behave exactly as before.

Today ArrayImpl keeps its dimensions in a std::vector<std::size_t>. The constructor takes the vector by value and replaces it with the result of ry::normalizeDimensions. So each array, scalars included, allocates on the heap for its dims, and normalisation probably builds a second vector. The fix is to store dims as vhost::ry::Dims, which keeps up to four extents inline. I move the argument into the member and call ry::normalize on it in place, so nothing is copied. The normalisation rule stays as the header comment states: no trailing ones past the second extent, and at least two extents. I also need vhost/ry/array.hpp in the header.

Braced lists such as {1, values.size()} no longer convert implicitly, so createStringArray has to build ry::Dims(1, values.size()) explicitly. The other constructor call sites, and any code that reads dims as a vector, still need checking. Tests should cover these cases:
- a scalar and an empty string array keep two extents;
- trailing ones are trimmed;
- shapes with more than four extents fall back to heap storage correctly.